The module's per-thread window registry only knows the master window. The cancellation reason window has no managed instance. It should be created on first use, reachable from the same place, queryable without creating it, and unloadable so that the next use reloads it.

ModuleForms currently holds a QPointer<FrmMaster>. The header shows the master window has a creating accessor, frmMaster(), a loadedFrmMaster() that returns the current pointer without creating anything, and unloadFrmMaster(), which deletes the instance. Because the pointer is a QPointer, it goes null once the widget is destroyed. The next call to the accessor then builds a fresh window. The cancellation reason window, frmcancelreason, needs the same load/unload lifecycle. Without it, callers would have to manage their own instances outside the per-thread registry.

I'll mirror the FrmMaster trio rather than invent a generic container, because each window type has its own accessors and the pattern is simple. I'll forward-declare frmcancelreason in the header, include browse/frmcancelreason.h in the source file, and add a QPointer member. Deleting through data() on a null pointer is harmless. A test should check that the accessor creates exactly once, that loadedFrmCancelReason() returns null before first use and after an unload, and that a later access yields a new instance.